Two test files each keep their own copy of the same helper. It reads every file under a folder, with its bytes, leaving out the live process's korvel.lock, so a test can check that an operation left the folder untouched. The copies have already drifted apart: one names the failing path when it cannot open a file and the other does not. The tests should share one definition of a folder's contents, so that every check that a folder is left untouched means the same thing and is fixed in one place.

In the folder-lock test, a local `snapshot(dir)` walks the directory recursively with QDirIterator, taking files including hidden ones. It skips any file named korvel.lock, opens each remaining file and stores its bytes in a QMap keyed by the path relative to `dir`. The start-folder test has nearly the same function in its anonymous namespace. The difference is that it streams the path into the failing EXPECT_TRUE. That version is the better one, because a failed open then tells you which file it was. Both copies exist for the same comparison, before against after, used around a second Korvel run that must refuse, around the `--herd` and `--demo` starts, and around recomputing bulls.

I am moving this into a shared test header and calling it as `test::folderSnapshot` from both files. That is better than keeping the duplicates in step by hand. Then the lock file exclusion, the hidden-file handling and the key format are settled in one place. The shared version should keep the path in the failure message. It must keep skipping korvel.lock, because in the folder-lock test the holding process is this same test process, so the lock file is present in both snapshots. If it were ever compared, the result would depend on something the test does not control. The new header and its source, if there is one, probably need to be added to the test target's build list.

Once the local helpers are gone, both files no longer use QDirIterator or QMap directly, so those includes can be dropped. The new header has to include what its return type needs. Each call site keeps its meaning: the same EXPECT_EQ comparisons, now through the shared function. The tests pin down the behaviour already, so I add no new test.